Dehydrating a placeholder with CfDehydratePlaceholder currently fetches the file's content again from the provider. The file is marked dehydrated before its data is punched out, and the punch itself sets off a fetch. Dehydration should free the local data and trigger no fetch.

Right now CfDehydratePlaceholder sets kHydrated to "0" and calls connection->MarkDehydrated first, and only then punches a hole over the whole file with fallocate. The comment says this order is there so that a reader arriving in between ends up in the fetch path rather than seeing half-punched content. But punching a file that already carries the pre-content mark raises a pre-content event of its own, so the provider gets asked to fetch the whole file again. The fix is to punch first and mark afterwards. The lease we hold keeps other processes out during that window, so the reader concern the old order was meant to handle probably goes away. This also drops the rollback that wrote kHydrated back to "1" when fallocate failed. With the new order a failed punch returns HrFromErrno before any state has changed.

The same rule applies in WatchTree. When it re-marks dehydrated files after a crash, any leftover data has to be punched before MarkDehydrated runs. The test should check that the provider's fetch count does not increase during dehydration. It should also keep checking that the data is gone, that the size is unchanged, and that kHydrated reads "0".